When writing a sound package fails because a sample cannot be read or processed, the log only says "Fehler beim Sampledaten verarbeiten!" and gives no hint of which sample is at fault. The user should also be told that sample's file, so they can find and fix it.

Right now the sample-data failure is an empty exception type. wav_file builds the sample's path inline, throws a bare Sample_Data_Error when reading fails, and the loop around Write_Record rethrows it as is. Any other std::exception from Write_Record(i) is turned into the same bare error. RTU_File_schreiben then responds with the generic message, and the run ends with the Abbruch text, Txt(194). The path is already known where the record is written but never reaches the handler.

I will take the path building out into its own sample_file(i) helper, which covers both the system-sound path and the project path. Sample_Data_Error gets a file member. The catch around Write_Record(i) throws it again with sample_file(i), so both kinds of failure carry the file of that record. The handler responds with the file after the generic message, and skips it when the file is empty, since the field is documented as "" when no one sample is at fault. The existing test that removes wav/s2.wav should now expect three trailing lines: the message, the sample's full path, then Txt(194). It should still check that the old package file is kept.